The routine replay's hook for running image work on the window thread always waits on a blocking queued call. If that hook is ever invoked from the window thread itself, it hangs instead of running the work. It should run correctly from any thread and report whether the work ran.

Today the `onImageWindowThread` lambda in `ApplyRoutine` always uses `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. A blocking queued call made from the receiver's own thread deadlocks, so a caller already on the window thread would never get back the `ran` result. The message forwarder in the window-thread messages class already guards against this. Its private `OnWindowThread` template runs the work directly when `QThread::currentThread()` equals `qApp->thread()`, and only blocks otherwise. I'd rather not copy that check a second time. Instead I'll lift it into the platform window-thread header as `RunOnThreadOfAndWait`, next to the existing fire-and-forget `RunOnThreadOf`. Both the messages class and `ApplyRoutine` will then call it, and the private template goes away.

One limit remains. When the call comes from another thread, the window thread must not itself be blocked waiting on the caller, or the wait still hangs. I'll say so in the helper's comment. A test should pin down several cases. From the window thread, the hook must return true and run the work when `volume::Hooks().repaintViewer` is set. It must return false without running the work when that hook is unset. From a worker thread, the work must still execute on the window thread.